The kp53 command line only reacts cleanly to Ctrl-C. When an upload or download is stopped with SIGTERM or SIGHUP instead (a closed terminal, a service manager, `kill`), it should behave exactly like an interrupt: print "kp53: cancelled", exit with status 1, leave no partial output file, say that the radio must be written again if a download was already writing, and free the serial port so that the next upload starts cleanly. Separately, waiting for a switched-off radio should be bounded by a user-set `--wait` in seconds, with a clear message when the time runs out.

The CLI's InterruptGuard installs OnInterrupt only for SIGINT and keeps a single saved action, gOldInt. SIGTERM and SIGHUP therefore still have their default action, which ends the process on the spot. No cancel token is set, so no "kp53: cancelled" line appears. Nobody is told that a half-written radio must be written again. A partly written output file may be left behind, and the port is not closed in order. The exclusive mode the link probably sets on the terminal may also linger, depending on how the kernel treats the last close; I should check that rather than assume it. I'll treat SIGINT, SIGTERM and SIGHUP as one set of stop signals, each with its own saved previous action so the destructor restores them exactly.

There is a second risk. If the process stops while the radio is stalled partway through the read, the radio later sends the replies it held back into a port that nobody has open. The next upload must not take those bytes as answers to its own requests, so a fresh open has to discard stale input. The end-to-end test should pin that down: after the cancel, the simulator releases its held replies, and a following upload must still produce a file whose first bytes match the radio's memory.

Testing needs a real signal sent to a running kp53. The existing Run goes through std::system, which blocks and whose child is a shell, so I can't get the right pid from it. I'll add a Spawn helper built on posix_spawn. It splits the arguments at blanks, sends stdin to /dev/null, and writes stdout and stderr to the same files Run uses so that Stderr() keeps working. ExitStatus reports 128 plus the signal number when the process died from the signal. That makes an uncaught SIGTERM visible as a failure rather than passing as a plain nonzero exit. An Exclusive helper opens the device without blocking and asks TIOCGEXCL, which checks that the port was really released.

The cases cover SIGTERM, SIGHUP and SIGINT during an upload's read, SIGTERM during a download's read, and SIGINT after the download has written its first block. For the read cases the simulator holds replies from block 5, and the test waits until more than six read requests have been seen. For the write case it alters 38 blocks so there is plenty left to write. Each case expects exit 1, "kp53: cancelled", the "must be written again" text only in the write case, no output file, and the port no longer exclusive. The polling loop is capped at 2000 iterations of 5 ms so a hang fails instead of stalling the suite.

For the wait, the link options gain `--wait`, checked to the range 0 to 86400 with a default of 120, and copied into context.powerOnWaitSeconds; 0 means wait until interrupted. When the transfer times out, RunTransfer prints that the radio on the device did not announce itself within the given number of seconds, with "second" used for one. The test uses a silent, switched-off radio: `--wait 1` must exit 1 with that message and leave no file, and `--wait -1` must be rejected by option parsing with status 2.

Alongside this, the GUI side probably needs the same treatment: a termination signal should stop the transfer worker and free the port, and a cancel during the write should say in the gauge that the radio must be written again. Those have their own tests outside this file.